The data monitor only receives plain text lines. When a command goes out or a reply comes in, the raw frame and the item it belongs to are lost. The operator cannot inspect or save the bytes behind a monitor line. Lines that report traffic should carry their frame, direction and item, and the sender tests must be able to check this.

UiCallbacks is gaining AddMonitorFrameLine. It takes the line, the frame, whether the frame was sent, and the item. The item is needed because a Modbus reply does not name its own. When the callback is absent, AddMonitorLine shows the line. The test fake in this file today only wires AddMonitorLine, which pushes into lines_. So the sender would fall back to plain lines and no test could see the frames. I'm wiring the new callback in FakeUi under the same mutex. It still appends the text to lines_, so WaitForLine and HasLine keep working unchanged. It also records a FrameLine holding text, frame, sent and item. FrameLines() returns a copy under the lock, as Lines() does.

A defaulted operator== on FrameLine lets a test compare the whole vector with EXPECT_EQ. For the data-reply test, that vector is the command's line with the request frame and sent true, then the reply's line with the reply bytes and sent false, both with the item. The failure test replaces AddMonitorLine with a throwing wrapper. It must clear AddMonitorFrameLine so every line still goes through the failing callback.